Tests that run the real binary against this machine's PCI NIC each repeat the same skip checks. Those checks are: host safety, finding the NIC, and the simulator being built. They also hand-build the same catalog entry. Some tests leave out the simulator check. Every such test should skip for the same reasons, with the same messages, and build that entry the same way.

Today each real-binary test calls SKIP_IF_HOST_UNSAFE, then find_host_pci_nic, and skips with its own wording when no NIC turns up. The wording differs: "no eth interface…" in some tests, "this machine has no eth interface…" in others. The simulator check is inconsistent too. Some tests call pkg.has_simulator(), one fixture installs into a throwaway TempDir, and ConcurrentRun has no simulator check at all. Each test also spells out the catalog entry as six fields, with hex4 applied to venid, devid, subvenid and subdevid.

I'll put the checks in one function, host_nic_run_unavailable. It returns an empty string when the run can go ahead and the skip reason otherwise, and it fills the optional HostNic through a pointer. GTEST_SKIP has to return from the test body or SetUp itself, so it can't sit inside a helper function. A thin SKIP_UNLESS_HOST_NIC macro does the skip at the call site. The simulator probe uses a local TempDir, so the check doesn't depend on a SimPackage existing yet. catalog_entry_for(nic, name, fw_file) replaces the hand-built entries. Every caller gets updated, including the fixture's SetUp and prepare. A test should pin down that a machine without a NIC or without the simulator skips rather than fails.